Decoding a huge but finite date-time value (for example 1e300 or -9.3e18) overflows the calendar arithmetic and produces garbage or undefined behaviour. Such values are not meaningful dates. They should decode cleanly to the epoch (1899-12-30 00:00), just as non-finite values already do.

Today DecodeDateTime only rejects non-finite input. Any finite value goes through std::trunc, std::llround of the fractional milliseconds, and then the whole-day count feeds integer calendar arithmetic built around int64_t day counts. With magnitudes near 1e19 or 1e300 the conversion to an integer overflows, and the year and day math after it can overflow as well. I could clamp each step or widen the types, but no real date lives millions of years out. The simpler fix is to treat anything whose absolute value exceeds a fixed day limit the same way as NaN and return default-constructed parts. I pick 1e9 days and keep it in a named constant. The limit is inclusive, so exactly 1e9 still decodes.

The header comment should state this behaviour. Tests should pin down that ±1e300, 1e19, -9.3e18, 1.0000001e9 and NaN all give the epoch parts. They should also check that 1e9 decodes and that DaysFromCivil round-trips it to 1,000,000,000.